The stack-walk benchmarks report only how many items each walk lists. They say nothing about how much stack the walk has to read from the measurement point up to the thread's stack base. Timings can't be compared fairly across runs or platforms without that size. Report it next to the item count in the Walk and Capture benchmarks.

The Walk and Capture benchmarks set a single counter, "items", from the size of the result. Walk also skips with an error if the 30-call chain is not fully listed. Walk time depends heavily on how many bytes of stack lie between the walking frame and the top of the thread's stack, and the benchmarks hide that. I'll add a small helper that takes the current frame address from __builtin_frame_address(0) and CurrentThreadStackBounds(). It subtracts the frame address from bounds->Top and converts the difference to kilobytes. Both benchmarks then report the result as a "stack_kb" counter.

A helper is better than duplicating the arithmetic in each benchmark, because both need the same measurement. If the bounds cannot be determined, the optional is empty and I report 0 rather than failing the benchmark. The helper runs in its own frame, which sits slightly deeper than the caller's, so the figure is approximate. That is fine for a size indicator. I still need to check that CurrentThreadStackBounds returns an optional-like type with a Top field, and that the header is already included. A check worth adding is that the counter is positive on platforms where bounds are available.